Face chips for the face-resnet are aligned by an eye search that uses the detector's eyeglasses cascade. On the calibration faces the plain eye cascade finds more eye pairs (78 % against 74 %) at the same EER in about a third of the time. The slower search pushes the verification tick past a camera frame. The chip alignment should use the faster, more thorough eye cascade. It should fall back to Debian's copy when the run folder lacks one, and the detector's own eye cascade should stay unchanged.

Right now the default FaceChip constructor loads kEyeCascadePath, the eyeglasses tree cascade that the face detector also uses. ChipEmbedder and the calibration tool pass SampleCutter::defaultEyeCascade() to it as well. The comment above the constructor already admits the trade-off: haarcascade_eye.xml matched by EER and found 78 % of pairs against 74 % in half the time, but it is not trained for glasses. The newer timing is 16 against 48 ms per cut. That keeps verification within a camera frame, so the glasses argument loses. Faces whose eyes it misses behind glasses still get a chip, cut by the box transform.

I don't want to change kEyeCascadePath itself, because SampleCutter still relies on the eyeglasses cascade for its own eye work. So I'm giving the chip its own path constant, kChipEyeCascadePath, pointing at haarcascade_eye.xml. SampleCutter gets a defaultChipEyeCascade() that prefers the run folder's copy and otherwise uses Debian's. ChipEmbedder and the calibration tool's EyeFit and EER steps switch to it, and the help text for --eye-cascade in that tool now names haarcascade_eye.xml. The box-transform constants have to be refitted because the new cascade finds a different set of pairs: 1560 rather than 1480. The medians come out as midpoint 0.488/0.393 and distance 0.355. The band comment should record both cascades' figures, and the constructor comment and the header's description should say which cascade the chip uses.

A test should check that default-constructed FaceChip and ChipEmbedder load haarcascade_eye.xml while SampleCutter keeps the eyeglasses cascade. It should also check that a missing run-folder file falls back to Debian's path. When no cascade loads at all, every chip should still be cut by the box transform using the new constants.